Several parts of the code base each keep their own private helper for reading or writing little-endian integers from byte buffers. This file-channel code has a variable-width reader and also reads the two halves of a double separately. These copies do the same job and can drift apart. All of them should share one common set of little-endian load and store routines, with behaviour left unchanged.

Here, LittleEndian(b, n) builds an unsigned value from n bytes, lowest byte first, by walking from the top byte down. ReadLittleEndian uses it with n up to 4. FILEREADDOUBLE calls it twice with n = 4 and joins the two halves into a 64-bit pattern. The BMP reader and writer, the WAV header reader, the codec's size field and the archive's ReadInt32 all have their own fixed-width variants. Since the whole project is moving to a shared little-endian header, I drop the local helper here and include it. The variable-width case goes to a loader that takes a byte count. The double's two halves go to the fixed 32-bit loader.

Only a helper that accepts a count can keep the width-by-caller form of ReadLittleEndian. Narrowing every caller to 16 or 32 bits would mean checking each n. The shared loader has to give exactly what the old loop gave for every n from 1 to 4, with unused high bits zero. A test should read 1-, 2-, 3- and 4-byte values and a double with known bytes, checking that lowest-byte-first order holds and that the result is not sign-extended.